A vault protected by a master password cannot be opened through the store's connection today. The connection only knows the fixed database password and its list of cipher profiles, so a protected vault fails as if it were not a vault at all. Opening one should work with the key this process already derived for it, without deriving it again and without reopening the file. A caller holding a key should also be able to connect with it directly. A key made for a different vault, or for this vault before its password changed, must be reported as the wrong key rather than as a generic failure. Copies of an open protected vault must open with the same key.

Right now `connect` does everything in one pass. It resets state and rejects an empty path or one containing a NUL. It prefixes ":memory:" and "file:" names with "./" and acquires the `VaultFileUse`. Then it loops over cipher profiles, only `kVaultProfile` when the password is empty, and calls `open` with the string password, which goes through `applyKeyForFile`. The handle it keeps stores the profile and the password string, and `keyAlike` re-applies exactly that through `applyKey`. Nothing in this path knows about a key that is derived from a master password and tied to a salt. A protected vault therefore just fails every profile.

I want two entry points. `connect(path, password)` should recognise a protected vault and use the key this process has already unlocked. A second entry point should connect with a `VaultKey` the caller supplies. Both share the path checks, so I'm pulling the reset and normalisation into `beginConnect`. It returns the normalised source, or an empty string after setting the error, and it also clears a new `keyRefused_` flag. The protected path itself goes into `connectProtected`, which takes the source, the use, and the key.

To tell whether a file is protected, I read the salt through the use that `connect` already holds. I don't open the file again, because that would drop the lock the use holds. I also don't derive anything, since derivation is the expensive step the process has already done once. If the salt maps to a protection format, I look up `unlockedKey`. When there is none, the error becomes `kProtectedVaultNeedsKey`. When there is one, the protected path takes over. Unprotected files keep the existing profile loop, which only needs `open` to accept a null `VaultKey` pointer. In `open`, the condition becomes: apply the vault key when one is given, otherwise treat an empty password as success, otherwise call `applyKeyForFile`.

The edge I care most about is a key derived for a different salt. That covers another vault, or this one after its password changed. Such a key must be refused before any decryption is tried, so that whatever it happens to decrypt is never used. In that case I set `keyRefused_` and report the engine's "not a database" text. If `open` itself fails with `SQLITE_NOTADB` on a file that has a salt, that counts as refusal too. Other failures, including a failed schema check, are not refusals, so callers can still tell a wrong key from a broken file.

On success, the key is remembered and owner-only permissions are applied as before. The handle also needs a slot for the key, so `Handle` gains a field: the protected path fills it with an empty password string and the key, and the existing path passes an empty key. `keyAlike` then prefers the stored vault key when it is valid, so copies open the same way. I'm also adding a `cipherProfile()` accessor, probably for the backup and upgrade code. The reader that keys its own handle from `vault.vaultKey` will need to stay consistent with all this, and the header and `Handle` definition need updating too.

Tests should build a protected vault with the fixture and then check four things. Connecting by password succeeds when the key is remembered and fails with the needs-key message when it isn't. Connecting with a key made for another vault is refused with `keyRefused_` set. A copy made through `keyAlike` opens and reads the same rows. Unprotected vaults should behave exactly as before.